The About dialog includes the error-report header only to reach the OK-button notify procedure, and both dialogs find their OK button by a bare item number. The shared OK handling should live apart from error reporting, so each dialog depends only on what it uses.

Today the error-report header declares OnOkDefault, which simply hands the item and notifier to sADMItem()->DefaultNotify so the dialog manager closes the dialog through item 1. InitErrorDialog wires it to the item found by a local kOkItem of 1. InitAboutDialog uses a literal 1 and includes the error-report header just for this procedure. That is the wrong dependency: the About box has nothing to do with error reporting.

I will take OnOkDefault out of the error-report header and source and probably move it into a shared dialog-access header that both the error and About code include. I will replace kOkItem and the literal 1 with the named OK-button id. I prefer this to keeping the helper in error reporting, because any other dialog that wants default OK handling would pick up the same unrelated dependency.

The message.h include path also changes. I still need to check that the include roots resolve "api/message.h" in every target. Any other callers of OnOkDefault need the new header too.

A test should check three things: pressing OK still closes both dialogs, the named id still refers to item 1, and InitErrorDialog still puts the sentence and code into items 2 and 3.